The "project modified" check skips a fixed list of values that count as "last results": the bulb station and depths, the transverse centre of gravity, the prismatic coefficient, the item marks, the zero references and the series mark. That list was there because drawing views rewrote some of these values without the user doing anything. With drawing no longer writing them, the exception now hides real changes, and a boat can be closed with unsaved work and no warning. Only working settings should be ignored. A project that no saved file matches should also show as modified until it is saved.

Today `Differe` walks records 1 to `NB_VALEURS_PROJET` and skips a value when `Valeur_De_Travail` or `Valeur_De_Dernier_Calcul` says so. Otherwise it compares the value through the `meme` predicate, and for every record it also compares the comment, except record 300's, which is the version stamp. `Projet_Modifie` runs that comparison with `Meme_Milliemes` against the snapshot that `Marque_Enregistre` takes, and it only does so once a snapshot has been taken (`pris`).

The "last calculation" exception made sense while views stored things. `Trace_Bulbe` wrote `X_BULBE`, `Z_BULBE` and `Z_BULBE_BAS` on every draw. `Calcul_Redressement` wrote `Z_BULBE`, `Y_BULBE` and `CENTRE_GRAVITE_Y` even when it stored no moment. Now the bulb drawing stores nothing, because the station belongs to the derivation. The stability figures are stored only together with a moment, in `Stocke_Moment`, and only when that heel's floating position is current. These values are now real results of the boat, so a change to them ought to count. I am dropping `Valeur_De_Dernier_Calcul` entirely rather than trimming it. Its only purpose was to hide writes made by display. I still need to check that nothing still writes `COEF_PRISMATIQUE`, `ITEM_HAUTEUR`, `ITEM_LATERAL`, the `ZERO_*` values or `MARQUE_SERIE` merely by being shown, because those would start raising false alarms.

A second gap is a state taken as the reference even though no file holds it. The likely case is a read whose derived values are worked out again, so the boat no longer equals its file. Comparing values cannot catch this, because the snapshot equals the current state. So I am adding a `sans_fichier` flag to the snapshot, set through a separate marker that calls `Marque_Enregistre` first. `Projet_Modifie` then returns true whenever the flag is set, and `Projet_Sans_Fichier` lets callers ask about it. Both still require `pris`. `Marque_Enregistre` clears the flag, so a real save resets it. The readers that should use the new marker still need choosing.

The gardes test about a bulb station of 1e306 on the appendages view has to go, because `Trace_Bulbe` no longer stores those values. Tests should pin down that:
- drawing the bulb leaves the project unmodified;
- changing `Z_BULBE` or `CENTRE_GRAVITE_Y` makes it modified;
- a state marked as having no file reads as modified even when every value is unchanged, and saving clears that;
- a heel whose floating position is out of date stores no Y figures.